The failure messages that the atomic file helpers produce are hard-coded English. That covers the reasons a save is refused, such as the path being a folder, a device, a pipe or a socket, and the reasons a file cannot be opened or read. A translator cannot reach them, so a user running the tools in another language still sees these reasons in English, often inside an otherwise translated message. These strings should be offered for translation like the rest of the user-facing text, and the wording English users see today should not change.

Today kindOf turns a std::filesystem::file_type into a phrase such as "a folder" or "a pipe (FIFO)" using QStringLiteral. checkOutputPath places that phrase into "it is %1, not a regular file, and is left as it is". openToRead and readWholeFile hand fixed English fallback text to fileFailureReason together with errno and the QFile. QStringLiteral is never a translation point, so lupdate never extracts any of this. The same gap exists in SaveDevice, RecoveryStore, SheetOptions and SheetLayout, and I am converting those in the same sweep so the whole catalogue is filled in at once.

Because these are free functions in an anonymous namespace and not QObject members, tr() is not available. I am using QCoreApplication::translate with an explicit context. For this file I use "common::AtomicFile", following the same namespace-qualified pattern as "common::SaveDevice" elsewhere, so the strings group predictably in the .ts file. Translating kindOf's noun phrases separately and then substituting them into the outer sentence is still composition. In some languages "it is %1" needs a different case or article depending on the noun. I accept that here, since the set is small and fixed, and translators can still see both strings. In SheetLayout I avoid composing by splitting the "fewer/more" sentence into two whole messages. The arg() substitution stays placeholder-based, so word order can move in translation.

I also need to include QCoreApplication. After this, every English message must be exactly what it was, so existing tests that compare message text should keep passing unchanged. A useful test checks that each refusal (directory, FIFO, open failure, read failure) still yields the same text when no translator is installed. It is also probably worth checking that lupdate picks up the new contexts.